Profile and image datagrams that arrive longer than expected are currently cut to the expected size and accepted as if they were valid. That can pass corrupt or misaligned data to the decoder as a real profile or image line, and nobody can tell it happened. The acquisition path should reject any datagram whose length is not exactly right, keep a count of how many were dropped so the problem can be seen, and go on reading. Callers that do not ask for this should behave exactly as they do now.

Right now `sensor_commands::take_profile`, `take_image_datagram` and `read_profile` (through `transact`) end up in `udp_link::take`. For each datagram from the remote, that function accepts it when the copied count is nonzero, equals `len` (when `len` is not 0), and the echo byte matches. The count is what fit into the buffer, not the datagram's real size. So a longer datagram fills exactly `len` bytes and passes, and the header comments even say "a longer one is cut". For a 4104- or 5160-byte profile, or an image line, a longer datagram is probably a different kind of message, or a corrupt one, and it gets decoded as data.

I'll let the link compare the real datagram length with `len` only when the caller passes a counter pointer. In that case any mismatch, longer or shorter, bumps the counter and is rejected. Without a pointer the old judging stays as it is, so the command paths that can use `len` 0 or depend on the cutting keep working. This is better than making the check strict everywhere, which would change every transaction at once. In this file I only need to pass the pointer through. The private `transact` gets a trailing defaulted parameter and forwards it after `no_sleep = false`. `read_profile` has to state the timeout 0 explicitly to reach the new argument. `take_profile` and `take_image_datagram` forward it to `take`. All other callers keep the default null.

Some edge cases. Foreign senders are rejected before the length check, so they are not counted. Failed reads still count as empty. The counting mode assumes `len` is nonzero, which holds for the profile and image sizes used here. Tests should check four things: an exact-length datagram is accepted; longer and shorter ones are dropped and each counted once; a datagram from a foreign sender leaves the counter alone; and with no pointer a longer datagram is still cut and accepted.